Dropping a file onto the save-name box at the bottom left of the main window leaves the file's path typed into it, so the next save goes under that path instead of the intended name. Only the real drop targets should take drops: the strip and canvas for pictures, and the region and parameter controls for data files. Everything else should ignore a drop.

Text1, the save-filename box, is built with MakeTextBox. It probably accepts drops because text-entry widgets in Qt accept them by default, and that default inserts the dropped file's path as text. The targeted fix is to call setAcceptDrops(false) on Text1 right after it is created. I am keeping the shared MakeTextBox helper as it is, because texta, textb, XH, XL, YH and YL come from text boxes too and must keep taking data-file drops. Other text boxes made with MakeTextBox may have the same default, so I still need to check each one. That check should come from a test, not from reading the code.

The test walks every child widget of the form and collects those whose acceptDrops() is true. It compares them to an explicit set: gra, Pic1, Frame1, Frame2, the six text boxes, and the tyuu, CommandZoom and Commandpos arrays. For any unexpected widget it reports the class name and position so the widget can be found. It also checks that the counts match, which catches an intended target that has stopped accepting drops. That check relies on every expected widget being a descendant of the form.